The CSV export shows its own error toast whenever a write fails, so the caller cannot decide what the user is told, and the message can be duplicated or wrong for uploads. The export should stay silent and only return the reason. It should also still catch a field cursor that fails part-way, so a truncated table is never saved.

Right now ExportAsCSV's fail lambda calls ShowWriteError with " CSV: " before it fills error and returns false. It also wraps the header and row loop in a try/catch for EFieldManagerError. The field manager is moving away from throwing. A missing field or a bad where clause now leaves a message in LastError, returns an empty value and ends the cursor at EOF. Under that behaviour the catch would never fire, and a failed cursor would quietly yield a short table that gets saved as though it were complete.

So I drop the toast from fail and leave reporting to the caller, which already turns the reason into its own text. The try goes as well. After the loop I check cursor.LastError() and fail with it if it is set, and only then reach SaveWholeFile. The XML exporter needs the same treatment. Tests should pin down that a failing cursor makes the export return false with the cursor's message in error, and that no file is written.